The engine handles RTTY, AMTOR FEC and MFSK, but it cannot receive or send AX.25 packet. Selecting the packet receive or transmit family does nothing, because no receiver or transmitter is behind it. The engine needs to decode packet frames and hand them on as KISS frames and readable monitor lines. It also needs to send frames that clients queue, taking turns on the channel properly.

Right now the engine class holds a decoder and a transmitter for each digital mode it supports, and the constructor registers each one with `modes` under its RxFamily and TxFamily. MFSK, for example, shares `sine`, `params`, `window`, `rxSink`, `levels` and `params.LevelRingIndex`. Packet has no members at all, so `RxFamily::kPacket` and `TxFamily::kPacket` have nothing to point at. My plan is to make packet members of the engine, the same way as the other modes. I am not building a separate subsystem. That way packet uses the same sine table, the same level ring and the same text sink, and it is created and destroyed with the engine.

Packet needs more parts than the other modes. There is a FIFO that exchange channels fill with KISS frames, and a channel object for parameters and timing. There is a frame output that feeds `rxSink`, plus the AX.25 decoder, a transmit pump and a channel-access object. The channel-access object ties together the FIFO, the decoder (probably for carrier sense), `txPump`, `tx` and `window`.

Members are built in the order they are declared, so each dependency has to come before the member that uses it. `bufFifo` and `packetChannel` go first, then the output, then `ax25`, then the pump and the access object. The constructor then has to register `ax25` and `packetTx`, and `Start()` has to call `ax25.Start()`. A test should check that a received frame reaches both the KISS output and the monitor output, and that a queued frame is sent only when the channel access allows it.